The amount search in the preview goes wrong in three ways. In a plain-text page (a text file shown in text mode), amounts written with a leading mark are often not found at all. A price with both a mark before the number and a "円" after it is found twice, once for the mark and once for the "円", although the conversion treats it as a single amount. And when the inserted text's font colour is black, the search highlight shows it in red. The search should find each amount exactly once, as the conversion sees it, in text pages too, and the highlight should show the colour the user chose.

Today `AmountWalk` drops any searched marker for which `markerPrecedesEveryTag(page, marker)` holds. That test exists for HTML source, where a marker standing before every tag is not a real amount marker. A text file has no tags, so the test probably holds for the markers on such a page, and they drop out of the search. The source view cannot tell a text page from an HTML page. I will add a third view, `SearchView::kPlainText`, and let `FindNextAmount` send every view except the browser to `findAmountInSource`, with a flag saying whether the page is plain text. `AmountWalk` then keeps every searched marker when that flag is set. The form's `findOnce` chooses the view from `request_.PreviewTextMode`. HTML source keeps the current filtering, because the flag defaults to false.

The double find comes from `walkMarked`. Its comment claims that no marker stands inside another marker's amount, but that is not true for "¥100円". The prefix marker gives one stretch. The "円" marker has its own `next` slot, found independently, so it gives a second stretch over the same number. The conversion already handles this case in `belongsToYenSuffixPass`: the "円" pass converts the whole price and the mark's pass leaves it alone. I want the search to agree with that rule, so I will not repeat it in the search. I will move the lookup into a shared `yenSuffixOfSameNumber` next to `examineMarkedAmount`, so both sides use the same 32-character reach and the same check that the token matches. `belongsToYenSuffixPass` then reduces to a call to that function.

In `walkMarked`, when the "円" marker is among the searched markers and the amount found does not already report `markerFollows()`, I extend the candidate's end to the suffix stretch's end. I also track a `covered` position, the end of the last amount visited, and skip any candidate that starts before it. Markers come out of `min_element` in page order, so the prefix mark is always reached before the "円" that follows the same number. The "円" candidate starts inside what was just visited and is dropped. `resume` advances to the extended end. If the "円" is not searched, nothing is extended, and a lone "¥100" is still found through its own marker.

For the colour, `LookupColor` turns 0 into pure red. That is its fallback for an unreadable colour, but it also catches a real black. I will split out `ReadColor`, which returns nothing when the text cannot be read. The highlight then uses `ReadColor(colour).value_or(LookupColor(colour))`, so black stays black and a bad setting still falls back to red. Judging from the comment I am adding, the highlight span uses the complement of the colour as its background, so black gives a white background, which is fine.

Other callers of `LookupColor` keep its behaviour unchanged. The form side uses the same read-then-fallback order for the colours it writes into the page copy, so the preview and the highlight stay consistent.

Tests should pin down these cases:
- A text page with "¥100" is found in the plain-text view.
- The same text still follows the tag rule in the source view.
- "¥100円" is found once, spanning from the mark to the "円", in both directions.
- A bare "100円" and a lone "¥100" are each found once.
- Two adjacent prices are both found.
- A black insert colour gives a black highlight, and an unreadable colour still gives red.